A file may store many copy runs for one int8 input or output, and those runs can overlap. Today every inference replays every stored run. A file that copies a 4 MiB slice 100 times pays for 100 full copies per request in each direction, and doubling the run count doubles the time, even though the result is just the last write to each element. Requests should cost about the same whatever the run count, with each element written once, while the output stays exactly what the runs give when applied in order. There should also be a benchmark row that shows this on the simulated card.

At present, the layout step into the NPU (layoutToNPU) and the one out of it (fromNPULayout) both take rec.copyRuns[0] and walk every run for every slice. Nothing notices when runs overlap. A record whose runs each cover the whole slice is copied once per run, so the cost of a request grows with the number of runs times the slice size. Creation never looks at this, and the benchmark program only measures creation and launch costs, so the growth goes unseen.

I want to do the reduction once at model creation. NPUOpDesc::buildIndexTables already runs after every refusing check, which means the stored runs are known to be bounded by then. That makes it the right place to turn overlapping runs into ascending, non-overlapping runs that write each destination element once. The later run must win, and with zero filling, anything no run covers must still be cleared. I store the result in a new IORecord field, disjointRuns. I leave copyRuns[0] untouched because the relayout test still reads it. When no element is written twice, disjointRuns stays empty and the original runs are used as they are, so the common case costs nothing extra. I skip layout kinds 0, 4 and 5: kinds 4 and 5 copy no runs, and kind 0 uses index tables instead. Both per-request routines then pick their runs through one small helper, so they cannot drift apart.

I considered two other approaches. Detecting or merging overlap at request time would charge every inference again. Refusing files with overlapping runs would break valid files whose meaning is well defined. Computing the reduction at creation is a one-time cost, paid only by the files that store copy runs.

For the benchmark, overlappingRuns builds an int8 input and output of a 1 x 64 x 65536 slice. Each has 100·k runs that all copy the whole slice from offset 0 to offset 0, and the program copies the input area to the output area. perInference creates and launches the k=1 and k=2 files in turn on core 0 in each iteration. It runs one warm-up inference so the pool is filled, then times a second inference with steady_clock and keeps the best time per size. It checks that the status is OK, that the single output equals the input, and that dispose succeeds. It reports the milliseconds per inference at each size and their ratio, which should stay near 1 once requests write each element once. The launch row already held a static card handle, so I move it into a shared card() function and have both rows use it. I also extend the help text in main to describe the new row.

Edge cases for the reduction include zero-length runs, runs that reach exactly to the end of the slice, and runs covering the whole slice mixed in among small ones. There are also records whose runs happen not to overlap, which must keep using the original runs. The output direction has no zero filling and the input direction may have it, so gaps in the NPU buffer must come out cleared when going in.

The unit test should generate a few hundred random runs into a 32-element NPU buffer from 24 host elements, and back. Some of these runs should cover the whole smaller side. The test should assert that creation leaves disjointRuns that write each element once. It should then check that float and int8 requests both return what the runs applied in order would produce. That pins both the order semantics and the clearing of gaps.